The Options dialog is awkward to use without a mouse and does not work well with a screen reader. When it opens, no field in particular has the keyboard, so Return and Escape do not act as a user would expect. Several fields carry only tooltips or nothing at all, so assistive tools cannot name them. These are the Quake folder display, its "..." chooser button, the parameters and engine fields, and the first-project guidance text. The dialog should open with its first field ready for typing, and every one of those controls should announce a clear name.

The constructor of frmOptions calls buildControls and loadFromSettings and then leaves focus wherever Qt puts it. For a keyboard user the first keystrokes may therefore go to an unexpected widget. I want StartMax, the first field, to hold focus as soon as construction finishes, so typing lands there while Return still triggers OK and Escape triggers Cancel. I am doing the same in the find-in-files, new-file and new-project dialogs, and this keeps the Options dialog in line with them. Calling setFocus with Qt::OtherFocusReason after loadFromSettings is enough. Setting it before loading might let the settings code disturb it.

For the names, qfolder is a selectable label with no buddy text, and nparams, qengine and qfolderButton have only tooltips. Screen readers probably announce these poorly or not at all. Giving each an explicit accessible name is simpler than rearranging labels into buddies, and it works for the label and the button too. I name the button after its tooltip, "Choose the Quake folder", so the two stay the same. On Windows that button is hidden, but naming it does no harm. The guidance label is hidden at first and shown later, and it gets the name "What a first project needs" so its purpose is announced when it appears.

A test should build the dialog and check that StartMax has focus, or is the focus widget once the dialog is shown. It should also check that each control reports the expected accessibleName, looked up through the object names already set.